The image-mixing dialog's toolbar currently shows placeholder text labels instead of pictures. Link, Unlink, Center, Points, Del pt, Move, a lone "T" for apply, and plain text on the blend-type and save buttons. The rest of the application is moving to the proper icon artwork, and this dialog looks unfinished next to it. Each button should show its icon. The blend-type and save buttons should keep their caption beside the icon. The blend-type icon should light up while the pointer is over it. Tooltips and checkable behaviour should stay as they are.

Today `DlgMixImg::MakeButton` takes a button id, a tooltip string id, a text and a checkable flag, and sets text but no icon. Every toolbar button in `BuildControls` passes a hard-coded English label or a loaded resource string, so the toolbar is made of words. That is also why "apply" shows just "T". Nothing here is broken. The dialog was simply never given its artwork, and the sibling dialogs (the video dialog, the 3D IR dialog, the project panel) are being converted to numbered SVGs under `:/icons/` at the same time.

I'll change `MakeButton` so it takes an integer icon id in place of the text. It builds the path `:/icons/<id>.svg`, sets a 24×24 icon size and records the id in an `iconId` property, as the 3D IR buttons and the video dialog lambda do. The text becomes an optional trailing parameter. When it is non-empty, the button uses `Qt::ToolButtonTextBesideIcon`, so the blend-type button (text 612) and the save button (text 614) keep their captions. I considered falling back to text when the SVG file is missing, but the shared `ButtonColumn` helper is dropping exactly that `QFile::exists` branch. Fallbacks hide missing resources, so I won't add one here.

The icon ids are 2231, 3265, 3271, 3267, 3274 and 3261 for link through move, 3269 for type, 889 for apply and 891 for save. Save is the same 891 artwork the video dialog now uses at 16×16, so I'll shrink save to that size as well. The type button needs a second image for the hover state. I'll build a `QIcon` from 3269 with 3268 added under `QIcon::Active` and replace the icon `MakeButton` set. The video dialog does something similar for its export toggle, using the `QIcon::On` state. Tooltip ids, checkable flags, object names and geometries stay unchanged. `<QIcon>` needs including. Before building I should check that every referenced SVG is in the resource file, and probably that no other caller of `MakeButton` still passes a `QString` as the third argument.

A test should find the buttons by object name (for example `button1538` and `button1`) and check several things: `iconId` matches, the icon is non-null, the type and save buttons have text and the text-beside-icon style while the others have none, save's icon size is 16×16, and the type icon's `Active` pixmap differs from its `Normal` one. It should also confirm that points, move and type are still checkable.